The platform sources no longer match the formatting style the project applies. Trailing comments are aligned by hand with uneven gaps. Short one-line functions are spread over three lines. Some `if`/`else` pairs sit on single lines. Long declarations wrap at different points, and one include list is out of order. Running the formatter over these files rewrites many lines, so real changes get buried in whitespace noise. Every file in the platform layer should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the display code keeps its file-scope state (`testDesktopW`, `vsyncState`, `holdDue`, `paceDue`, `paceCarry`) with trailing comments placed by hand. The gap before each comment is at least two spaces, and the alignment column is different in each group. Accessors such as `DisplayWidth`, `DisplayHeight`, `TestPresentCount`, `TestSetDisplayModes` and `TestSetMaxTextureSize` each take three lines for a single `return` or assignment. The `waitpid` retry loop has an empty body split across two lines. Several spots put a whole `if … else …` on two compact lines: the mode choice in `MakeRenderer`, the delay in `HoldToSixtyHertz`, and the vblank wait in `PresentFrame`. The `SDL_CreateTexture` call in `OpenDisplay` wraps its arguments under the open parenthesis.

None of this is wrong, but it is not what the formatter produces. The layout the formatter wants is clear from the surrounding code. Short functions go on one line. An `if` that has an `else` gets each branch on its own indented line. An empty loop body becomes `{}` on the same line. Trailing comments in a block share one column, with what appears to be a three-space minimum gap. Long statements fill out to a limit of about 120 columns before breaking. I could loosen the formatter settings to accept the hand style instead, but the hand style is not consistent enough to describe with settings. The simplest stable result is to run the formatter and accept what it emits.

The same pass has to cover the other platform files, or the mismatch just moves elsewhere. The internal header has its `extern` comments realigned. Its `ImageFromPixels` and `ReadResourceBytes` declarations are rewrapped to the longer line, and it gains a blank line before `protected:` in `PngRowSink`. The timer file gets the same realignment of `timerSeen`/`timerPending` comments, plus the split `if`/`else` in `WaitForTicks`. In the image file, the includes are sorted so `image_masks.h` comes before `platform_internal.h`. Its slot-table comments are realigned, `ValidImage` collapses to one line, and the early `return 0` guard in `ImageFromPixels` joins its condition on one line. Other platform sources probably need the same treatment, and I still need to check them.

The main thing to check is that nothing changes meaning. Splitting an `if … else if …` across lines does not change which branch an `else` binds to. Each branch here is a single statement, so no braces are needed. The `waitpid` loop keeps its condition and stays empty, so it still retries only while `errno` is `EINTR`. Including `image_masks.h` before `platform_internal.h` only works if that header brings in everything it uses, such as fixed-width integer types. I need to confirm it is self-contained rather than assume it.

Comments must keep their exact wording. Only the whitespace before them moves. The same goes for string literals and numeric constants, such as the 320 and 200 minimums for the back buffer and the 60 Hz hold arithmetic.

No new test is needed, because behaviour stays the same. Everything the existing suite covers should still pass unchanged. That includes present counts, display mode lists, test desktop and full-screen sizes, and the max-texture override. Beyond that, a check that runs the formatter in dry-run mode over the platform sources should report no differences. That check is what keeps the files from drifting again.